The reader accepts exports that are not emission spectra, and it ignores what the header says. A table whose first column is a time axis ("Time (s)", "t [min]", "Zeit") is read as if that column held wavelengths, which produces nonsense spectra. For excitation–emission matrices, the orientation is judged only from the corner cell or from which axis spans 320–380 nm. Header lines that state the excitation and emission ranges are not used. A --matrix option that contradicts the header is followed without any complaint, and the summary never says how the orientation was decided.

The reader should:
- refuse time traces, naming the line;
- use the header's statements when deciding a matrix's orientation;
- refuse a --matrix that contradicts the header unless --override-header is given;
- record how the orientation was decided.

Today `spectraFromTable` picks the x column, shifting past a row-number column when there is one. It then reads every other column against it without ever looking at what that column is called. A time trace with "Time (s)" over its first column goes through as an emission spectrum, with seconds treated as nanometres. `matrixSpectra` settles orientation in three steps:
- It takes `source.options.matrix` if given.
- Otherwise it parses an "EX/EM"-style corner cell through `cornerOrientation`.
- Otherwise it asks `covers320to380` which axis spans 320–380 nm, and refuses when both or neither do.
When the corner decided the orientation, it also refuses if the supposed emission axis misses that span while the excitation axis covers it.

The root problem is that this logic only sees the corner cell and the two axes. It has no access to header lines that give excitation or emission start and end. An explicit `--matrix` simply wins, even against a header that says otherwise. Its result is a bare enum, so nothing downstream can report why a given orientation was chosen.

I could keep extending `cornerOrientation` and the Stokes check here. However, the header facts are parsed once per source, and other layouts need them too. So I am moving the whole decision into a shared `matrixOrientation(source, down, across, corner, headerLine)` that returns a `MatrixFacts` with the orientation, a "because" text, the stating line and what `--matrix` overrode. The helpers that only served the old logic go away here: `isExcitationWord`, `isEmissionWord`, `cornerOrientation`, `covers320to380` and `rangeText`. I now pass the raw corner cell rather than its `readableText`. Whether the new function applies `readableText` itself needs a look, or "EX/EM" corners with odd encodings could stop matching. The source arrives as a const reference, so the result goes into the `mutable` `isMatrix` and `matrix` fields on `Source`. From there it can be copied into `ExportFile` for the summary.

For time traces I am adding `isTimeLabel` beside the other label predicates. The check runs on the label of the chosen x column right after it is fixed, and it refuses at `namesLine`, quoting the label. The exact matches "s", "sec" and "t" keep short labels from being caught by accident. Only the x column is tested, so an intensity column named with a time word is left alone. An empty label matches nothing, so headerless tables read as before.

`isWavelengthLabel` has to leave the anonymous namespace, because layout detection and pairs reading now count wavelength cells in header rows. Its body stays as it is. Alongside this, several other pieces move:
- `Source` gains `header`.
- `ReadOptions` gains `overrideHeader`.
- `ExportSpectrum.corrected` becomes a three-state `Stated`; every place that read it as a bool needs checking.
- `readPairs` and `isPairNamesRow` move out of the dispatcher into this shared code.

Tests should cover:
- a "Time (s)" first column, refused with the line and the label in the message;
- "Wavelength (nm)" still accepted;
- a row-number column followed by a time column, also refused;
- matrices decided by corner cell, by header-stated ranges and by the 320–380 rule, each recording a matching `because`;
- a `--matrix` contradicting the header, refused naming the header line, and accepted with `--override-header` with `overridden` filled;
- a matrix that cannot be told apart, still refused.